Holding an arrow key against the tube wall makes the car jitter. A free sideways step can carry it past its quadrant's limit, and the next frame pushes it back, so it keeps alternating between just outside and just inside the wall. Meanwhile the camera, which sits above the car, can leave the tube. The car should end every frame within its quadrant's limit, resting on the wall and gliding along it. A car that starts outside with no key pressed should also come to rest on the limit.

Today the steering routine moves the car by the frame time, clamped by steeringStep to a tenth of a second. It pushes back by a fixed 0.1-second step when the car is outside. Nothing stops a free step from ending outside. For example, from (3.0, 0.5) the right arrow reaches 3.328125 in a quadrant whose limit is 3.1. The held-key scenario shows the car reaching the wall and then alternating between stepping out and being pushed back. The wall is only enforced one frame late.

I'll add a rule-level function that takes an (x, y) position. It returns the position unchanged if insideTube accepts it. Otherwise it scales the position straight towards the axis onto that quadrant's limit: 3.5 for y ≤ 0, 3.1 right, 3.28 left, 3.0 straight above. I prefer this to clamping each axis separately. Scaling by a positive factor keeps the signs of x and y, so the point stays in the same quadrant and the limit I picked is the one insideTube will check. I do the maths in double. After rounding to float, I shrink slightly, up to 64 times, until insideTube agrees, because the result can otherwise land a hair outside.

The steering function, renamed steerCar, applies this to the model's translation at the end, whatever the keys did. It takes dt directly, and steeringStep goes, since a long frame can probably no longer carry the car far past the wall. I'll also pull driveCar and cameraFollowing out of the frame loop. The scenario expectations change where steps overshoot, and I'll add a no-key case from outside. The rule test pins several things. It checks every quadrant, the x = 0 and y = 0 boundaries, and a huge point. For each, it checks that the result is inside, at the limit within 1e-4, and collinear with the input. Points already inside must come back exactly unchanged.